The test harness copies the container window's behaviour instead of using the real window, so tests miss the window's own code. Subscriptions are tied to the shared container base rather than to the window, and they are only dropped after the window part is already destroyed. Windows should own their subscriptions and hold their session handles from creation, so tests can drive the real window.

Right now IContainerFun is itself an ISubscribeMessageCallBack. It subscribes `this` and overrides OnSubscribeMessage and OnPushedMessage. Its destructor calls UnsubscribeAll(this), but that runs only after the deriving window has been torn down. An engine thread could still be inside the callback while the derived object is half gone. It also means the window cannot be the receiver without a second callback base. I will make IContainerFun a plain polymorphic base and subscribe the deriving window instead. SubscribeMessage finds it lazily with dynamic_cast, because in the base constructor the derived part does not exist yet, and stores it in ContainerData::receiver. An object with no receiver cannot subscribe and gets 0. A public UnsubscribeAll lets the window unsubscribe in its own destructor. After that, the base destructor only drops the stored pointer. PrepareForLoad goes through the same UnsubscribeAll.

MakeSessionHandles builds, for the main session and then the sub session when it exists, a sync SQL handle and a file-fetch handle with that session's cache directory. It skips a missing window or session, keeps handles whose session is unchanged, rebuilds them for a replaced session, and keeps the sync handle's id. The window probably needs to derive from ISubscribeMessageCallBack, call UnsubscribeAll and MakeSessionHandles, and the harness moves onto CPyContainerWnd. Tests should check that pushes reach the window, that destroying a subscribed window is clean, and that handles exist after Create and are rebuilt for a new session.